When the fast timing is measured on a port and the line then slows down, the only protection today is that the first fast block of a read is read a second time at the standard timing. An exchange that begins with a write gets no such check, so a misjudged line can write fast and leave pages that need mending. The check should run once per port, before anything is read or written fast, and later exchanges should not pay for it again. Long sequential reads must also keep the retry and no-progress guards that block reads have.

The current test, AMisjudgedLineFallsBackToTheStandardTiming, calls memory().begin, raises the rise time with setRiseTime, and then reads L2 and L1. It expects the read to come back right. It expects standardFallback() to be set exactly when the line slowed down, and busTiming().fast to be cleared in that case. That covers only the read path. The comment frames the check as "the first fast block is read in both timings", which ties it to whatever gets read first. A write that opens the exchange has nothing to compare against, so a misjudged line would reach the device at fast timing.

I want the check to belong to the port, not to the kind of exchange. It should run once, before any fast read or write. It reads the first block again with every wait at the standard 200 us and compares the two readings. If they differ, the standard timing takes over for the rest of the run. A write that follows should then go byte by byte in the standard timing, with no pages to mend. I prefer this to adding a separate check inside the write path. One check per port serves both directions, and a write that already knows its timing never has to repair a half-written page.

The new test runs over two axes: whether the exchange writes or reads first, and whether the line rises by 0 or 40 after measuring. The write case checks three things: the simulator's memory equals the image with the random configuration written in, takeMendedPages() is empty, and the fallback and timing flags match. The read case keeps the old value comparison. Slowing the line after the measurement, rather than poking the rise time after begin, probably needs a small helper on the rig. That way the slowdown lands between the measurement and the check, whichever exchange comes first.

To pin "once" down, I run another ReadL2 and count engine transactions. It should be only L2 and its closing byte: 3 + 1 when the line fell back, 1 + 1 when fast holds. The difference probably comes from fast reads going in one long run while standard reads split L2 into smaller blocks. If a second check crept in, the count would grow.

Long runs read straight into the caller's buffer, so they need the same guards as block reads. In one case the memory is absent at the start of a kMaxRun read at address 8000, which wraps at kDeviceMemorySize. It comes back after the pause. The bytes must match the pattern and there should be exactly one sleep. In the other case the line is stuck low. The read must throw LinkError with the long code-1 text after five attempts of 1001 clock toggles each, rather than spin for ever.

Related pieces still need a look. The benchmark's readBound should count reads in blocks of up to kL2BlockBytes over the configuration extent, plus the two closing bytes. The port probing test in the exchange tests should accept a port as soon as it answers. The transfer code needs a destination for run bytes that is separate from the small buffer.